Saved project and effect files are to end with an integrity record: a digest of every byte before it, so damaged files get caught on load. The writer computes that digest by reading back what it has already flushed. When it writes through a temporary file created beside the target, it cannot read that file, so saving fails.

createBeside opens the temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries under fresh names while a name is already taken. The RIFF writer is gaining an integrity record, and its digest reads back the flushed bytes from the descriptor. It tries mmap with PROT_READ and MAP_SHARED first, then falls back to pread. Both need the descriptor to be readable. On a write-only descriptor the mapping probably fails with EACCES and pread with EBADF. The digest then refuses, and any save that goes through this helper fails.

The fix is to open with O_RDWR and keep every other flag, so the create stays exclusive and never follows a link. I also extend the comment to say why the file is opened for reading. Caching the written bytes in the writer would avoid reading back, but it costs memory on large files. The writer's own open already moves to O_RDWR, so the two should match. A test should save through the temporary-file path and check that the result carries a matching integrity record.